Loading an XML file into the processor with ReadFromFile opens whatever path the user names and reads it. If that path is a FIFO or a device, the read blocks and the program hangs. A non-regular file should be refused at once and reported as a file-open error.

ReadFromFile currently builds a QFile, opens it read-only, and reads up to MAX_SENTENCE_SIZE + 1 bytes. It treats an oversized read as a parse failure. Opening a FIFO with QFile blocks until a writer appears, so a chosen path can hang the caller. The firmware image reader already solves this: it opens without blocking, checks that the path is a regular file, and enforces a size range. I will move that logic into a shared OxRegularFile::Read and use it here with a minimum of 0 and a maximum of MAX_SENTENCE_SIZE. That is better than adding a separate stat check in the processor. The outcomes are then distinct: READ_FAILED emits XML_ERROR_FILE_OPEN, and only READ_OK counts as parseable, which replaces the old byte-count check. guiFirmwareImage keeps its enum names as aliases.

The test should pin down two things. A missing file still yields XML_ERROR_FILE_OPEN, and a mkfifo node is refused without waiting, adding a second XML_ERROR_FILE_OPEN. If the reader still blocked, the test would hang rather than fail.